Several formation test files each carry their own copy of the same vector-comparison helpers: a tolerance constant, a NaN constant, a near-equality macro for 2D vectors and a finiteness check. These copies can drift apart. The tests should share a single definition so every test compares vectors the same way.

In this test file, the anonymous namespace defines EPS as 1e-4f, a NaN constant, an EXPECT_VEC_NEAR macro that checks x and y with EXPECT_NEAR against EPS, and an IsFinite helper for glm::vec2. Another test file has the same block almost character for character. I will move these into a shared header under support, probably named Vec2Checks.h, and have both files include it. Keeping them as file-local copies is what lets the tolerance or the macro quietly change in one file and not the other.

INF stays local here, because only this file uses it. The header has to define exactly the names the tests already use, so nothing else in this file needs to change. I still need to check whether other test files define the same helpers, because those could clash once the header is included. The header should probably also bring in the glm, gtest and cmath includes the macro depends on. The other file's Goal helper looks unused, so I will drop it there too. A clean build with the existing tests passing and no redefinition errors is enough to confirm the move.